Printing a report to a destination does nothing until every page has been filled. The job only gets the pages at write() time. A print job that could start on each page as soon as it is filled never gets the chance, so long reports print or export slowly. Jobs should be told of each completed main-report page as it is ready, in order, along with which items still show the page count.

Today printOn asks the destination for a job, runs finish() to fill every page, and only then hands the whole PageModel to job->write. The fill already reports progress through FillContext, and pageEnded calls pageFilled for each page. Nothing reaches the job during the fill, though. The job is a local in printOn and fill() builds its own context. I'll keep a raw PrintJob pointer, job_, on the run, and set it only for the duration of finish(). It has to be cleared on both the normal path and the exception path, so that no later fill talks to a dead job. FillContext gets a pageCompleted callback, called before pageFilled, and fill() wires it to job_->pageFilled with the page's page-count items. Those items come from pageCountTexts.itemsOn, and they still change once the last page is known.

I'm using a separate callback instead of reusing pageFilled, because pageFilled answers whether the fill goes on, and pageEnded patches page counts only when pageFilled is set. The new callback is a plain notification. PrintJob gains a default no-op pageFilled, so jobs other than the PDF file job are unaffected. write() still receives every page, so a job may ignore these calls entirely. Tests should check that a job is told of pages in order from the first, that the page-count items are correct, and that a fill that throws leaves job_ cleared.